The per-cell summary of a generated instance set reports nothing about resources. The per-instance figures now give a resource constrainedness, a resource utilization and a flag for whether the resources conflict, but the summary only aggregates the network figures and the positive-cycle and suspected-loop shares. I want the summary to include statistics on constrainedness and utilization, and the share of instances with a resource conflict. Without these, resource settings across cells cannot be compared without going through every instance. The conflict share must be counted only over instances where a conflict was actually checked, and left empty where it never was.

SetSummary today keeps a fixed array, kSummarised, of fourteen figures. For each figure it gathers mean, sd, min and max per cell, and it skips any instance whose figure is not known. The other file now adds three figures: ResourceConstrainedness, ResourceUtilization and ResourceConflict, each marked known only when its measure exists. The two ratios fit the existing statistics, so I append them to kSummarised and raise its size to 16. The header and row loops over kSummarised then pick them up. Instances without resources leave them unknown, so the statistic stays empty there.

ResourceConflict is a boolean, and mean/sd/min/max of a 0/1 value says little. The summary already reports booleans as shares next to "instances", so I add a "resource_conflict_share" column after positive_loop_suspected_share. It needs a different denominator, though. The positive-cycle share divides by all instances, but a conflict is only looked for where resources were drawn and the measure is known. So the entry gets two counters, conflictsLookedFor and conflicts. In Add I bump both only when figures.Known(ResourceConflict), and the row uses ShareText(conflicts, conflictsLookedFor). ShareText already returns an empty string for a zero whole, so a cell where conflicts were never looked for shows an empty field, not 0. The entry struct is declared elsewhere and needs the two new counters.

Row has a fast path for cells with no instances. It writes "0", pads with empty fields, then writes a final "0". The padding count is written by hand as 2 plus 4 per summarised figure plus 2, and it must become 3 for the extra share column. Otherwise the row is one field short and every column after it shifts. The kSummarised size is picked up by itself.

The test should check several things. The header order should place resource_conflict_share right after positive_loop_suspected_share. A cell with one conflict out of two checked instances should give a share of 0.500000, even though the cell has three instances, because the positive-cycle instance carries no resource figures. Utilization values of 1.5 and 0.5 should give a mean of 1.000000 and a max of 1.500000. A cell where no conflict was checked should show an empty share.